The StationXML import writes each channel epoch's response through the same writer as the interactive write command. It cannot make any further database change commit or roll back together with that response row. Per-epoch work such as a matching SITECHAN row can therefore be left half-done when one part fails. The importer also cannot tell whether a write completed an existing row or replaced the rows its interval covers. Each epoch should be all-or-nothing and should report what happened.

Today `writeResponse` takes the input and a dialog runner. It either inserts the first row through `insertFirst` in its own transaction, or hands off to `IntervalChoiceDialog::write`. That function opens a transaction, runs the completion or replacement statements and commits. Nothing from the caller can join that transaction, so the importer's extra statements would run in a separate one and could survive a rolled-back response or fail after it has committed. I want one optional callable, `std::function<bool(std::string&)>`. It runs after the writer's own statements and before the commit. If it returns false, the diagnostic is reported and the whole write rolls back. Passing it in keeps the transaction handling in the writer and doesn't expose the open transaction to callers, which seems cleaner than having them take over commit and rollback.

The callable has to reach both paths. `insertFirst` gets it and calls it after the insert. The dialog gets it as a public member (`alsoInTransaction`), and `write()` calls it only when `ok` is still true. That way it never runs after a failed step. It also should not run when the user declined or the completion failed.

Separately, I record `completed_` when the completion step succeeds, reset it on every write, and expose it through `lastWriteCompleted()` so the importer can word its report.

Tests should cover these cases:
- A failing extra step rolls back both the first-insert path and the dialog path.
- The step is not called when an earlier statement failed.
- The completed flag is true only after the completion branch.

The default empty callable keeps current callers unchanged.